Saving a show briefly leaves no show file on disk: the old file is moved aside as the backup before the new one takes its place, so a crash or power cut at that moment loses it. Error boxes and the file-version question from Open and Save also appear while the show is still marked busy, so the engine and output pump stall until the operator answers. Separately, a show file nested absurdly deep is read in and then re-saved, growing each time. The show file should exist at every step of a save, prompts should never block output, and over-deep files should be refused with the current show kept.

Today `TShow::Save` writes the new document to a temp file, then removes the old backup and renames the show file to the backup name, and only then renames the temp file over the show name. Between those two renames the show file is gone. If the second rename fails, the code tries to rename the backup back. A power cut in that window leaves only the backup. I want the show file never to leave its name. So the backup becomes a hard link to the current file, which costs nothing and keeps the old inode alive after the temp is renamed over the name. Where linking fails, probably on a filesystem without hard links, a plain copy that I fsync will do. The old backup is unlinked first. A backup that cannot be made still does not stop the save, as before. With the show file never moved, the restore-on-failure branch has nothing left to do and goes.

A rename is only durable once the directory entry is on disk. So after a successful rename I open the containing folder with `O_DIRECTORY` and fsync it. That needs `<fcntl.h>`. Failing to open the folder is ignored, because the save itself already succeeded.

The busy flag is the second problem. `TBusy` lives for the whole of `Save`, so `PErr` on the error path runs while `WPShowFileBusy` is set, and output stops behind a modal box. I hold the guard in a `std::optional<TBusy>` built in place. That way it still covers writing and renaming, and on the error path I remove the temp file, reset the guard and only then report. In `Open`, where the file cannot be opened, the guard moves into a block around the log line, `PNewShow` and clearing `FileName`, and the error follows outside it. `OpenBytes` loses its guard at the top. Parse errors, the invalid-root error and `VerifyFileVersion`'s question are then all asked unbusy. The guard now starts just before `PNewShow` and covers the actual load. On a later failure, a fresh short-lived guard wraps resetting to a new show, and the error is reported after that.

For nesting, other readers (settings, action imports) are getting a shared depth check, `XmlNestedDeeperThan`. In `OpenBytes` I run it when a root exists, before the root-name check and before anything but `Modified` is touched. A file that fails it gets logged and one error is reported as the file name followed by `XmlTooDeepText()`. The result is `TOpenResult::Refused`, so the current show and its `FileName` stay as they were. It comes ahead of the version question, so the operator is never asked about a file we will not read anyway.

Edge cases I have to check. The unlink of the backup must happen before `link`, or `link` fails on an existing name. The fsync of the copied backup opens it writable to get a handle. Permissions are still copied from the old file to the temp before the rename. On success, the guard simply ends at return.

Tests should pin down three things. First, depths one past the limit and far past it are refused with exactly one error prefixed by the path, and the previous groups and file name are kept, while a file at the limit opens and round-trips. Second, a progress sink that checks at every step sees the show file exist throughout repeated saves, and the backup's bytes match the previous file. Third, every `ShowError` and `Ask` during Open and Save sees `WPShowFileBusy` false.